After a plane crashes into a solid object such as a hangar wall or a target board, the wreck keeps moving into the object and slides on into or through it before the plane restarts. The wreck should stop at the object it struck, with only a small bounce back, until the restart.

ObjectContact classifies a part's touch against an object by its hit code and sets up strikes and touch-downs. It does nothing to the wreck's velocity once the plane is crashing or down, so the wreck keeps its speed and passes into the object. The fix is to remove the velocity component into the object after contact while crashing. I take the trace hit's normal and cancel the part of m_velocity that points into the surface, plus a 0.3 rebound share. The speed along the surface stays, so the wreck can still slide along a wall. Cell items probably have no useful normal, so for those I use the reverse of m_motionDirection. I only act when the dot product is negative, so a wreck already moving away is left alone. A null hit returns early.

I am not zeroing the whole velocity. That would freeze the wreck unnaturally, and it might stall whatever moves the wreck on to a restart. The camera test at the board now has to run past the crash. It also has to count only the board itself as lying between the eye and the wreck, so the wreck's smoke does not count. Tests should check two things. The wreck stays short of the hangar's middle. It also stays before the board face, within 0.5 m, and the plane still restarts within 12 seconds.